The OP ROUTING page only shows a title and no routing controls. Users need a routing-matrix page there, with tabs for two views, a choice of predefined routings, and controls that follow engine parameter changes. The page must keep its chosen view while the editor window is closed.

Today buildPage puts a plain CModuleText title on every page, including page 0, "OP ROUTING", so there is nothing to edit the routing with. I want a separate object that owns the routing page's views, and the Editor holds it in a unique_ptr, created in the constructor. It has to outlive teardown so the selected view survives a close and reopen. That rules out the raw, frame-owned pointers used for mLibrary or mCord, which are nulled on teardown. I forward-declare the class in the header and expose it through matrixPage().

Around it, teardown and buildPage call clear() so no dangling views stay behind. applyParameter forwards parameterChanged, idleStep forwards the pulse, and valueChanged handles the tags for predefined routing and matrix view. Choosing a view rebuilds page 0. On page 0 the tabs take the place of the title. A test should pin down that the view persists across teardown, and that a predefined routing updates the visible gains.